The editor's insert-row and delete-row commands each spell out the same cursor-position check (which columns and rows may shift) inline, and the explanatory comment is attached to only one of them. The rule should be stated once, so both commands cannot drift apart. Behaviour must stay the same.

Right now Editor::insertRow and Editor::deleteRow each read the cursor row and column from the grid. Each one refuses with msg::kEditPositionIncorrect when c is below 1, c is above kOutputCol - 1, r is negative, or r is above kLastLadderRow. The condition is copied character for character, and only insertRow carries the comment saying columns move between the left rail and the outputs only. If someone later changes the bounds in one place, the two commands will quietly disagree.

I'll pull the test into a small predicate in the anonymous namespace, next to rungBlock. It states the allowed range positively (1 through kOutputCol - 1, rows 0 through kLastLadderRow), and the comment moves onto it. Both commands then refuse when the predicate is false. I keep it a free helper rather than a member because it needs only the two coordinates. The bounds are inclusive at both ends, exactly as before. Tests should cover column 0, column kOutputCol - 1, column kOutputCol, and rows -1 and kLastLadderRow + 1, for both commands.